The shared game-display test helper currently does two jobs. It sets up one back end's display the way the game's start-up does, and it also reads the back buffer back as colours and dumps frames to disk when RT_WRITE_FRAMES is set. Only the bundled-stage replay test uses that readback and dumping. The helper should do only display setup and teardown, and be included as a local test header. The replay test should still capture its frames and, with RT_WRITE_FRAMES, still write the same bundled-<backend>-<n>.bmp pictures.

Today test::ShownFrame converts BackBuffer through g_ScreenPalette into 640×480 0x00RRGGBB pixels with DDFrameToXrgb. test::WriteFrame checks RT_WRITE_FRAMES, creates the folder and writes <name>.bmp with gfxtest::WriteBmp24. Because of these two, the display header pulls in filesystem, fstream, cstdlib, bmp_writer and dd_output. Every includer pays for that, even though only the bundled replay test calls them. The header's comment also describes the display loosely as the game folder's start-up. It should say what it really sets up: the generated game's palette, transparent colour and fonts in the game's face. It should also say the author's data must already be read, since the face comes from the system data.

I'm moving both helpers' bodies into the replay test rather than into a separate frame-capture header. Only one caller uses them, and a new shared header would just rebuild the coupling I'm removing. The header keeps only what setup needs, so it takes bitmap_table and dd_palette instead. The test now includes dd_output, bmp_writer and graphics_fixture directly, plus the standard headers for getenv, filesystem and ofstream. It switches to the local "game_display.h" include. Whether any other test includes the old scenes path needs a look.

Behaviour must not drift. The capture still happens right after each scene->Run(), before teardown, because it reads live globals. WriteFrames still returns early when the variable is unset or empty, still skips frame numbers at or past frames.size(), and still builds the same file names. A test should confirm that the replay frames compare the same as before. With RT_WRITE_FRAMES set, the named bitmaps should appear.